The navigator does not know the "enter2" and "themee" screens, so anything that asks for them by those names cannot open them. The theme settings page in particular is unreachable. Both screens need to be reachable by name, like the stock and supplier screens.

Today registerScreens in the shop namespace maps names such as "fournisseur" and "stock" to factories. Each factory ignores its QVariantMap argument and returns a new widget. There is no entry for "enter2" or "themee", so a push of those names probably finds nothing. The themee widget now exists: it has an app bar, a back button that pops the Navigator, and buttons for night mode and the theme colour. So does enter2. Neither can be reached through the navigator until it is registered.

I follow the existing pattern. I include shell/enter2.h and shell/themee.h beside the other shell headers, and I add two registerScreen calls whose lambdas ignore the parameters and construct the widget, just like the stock entry. Neither screen takes arguments, so passing nothing through is fine. A test should check that pushing "enter2" and "themee" builds widgets of those types. It should also check that the back button on themee returns to the previous screen.